The page server tests that time a real request made beside many silent, dripping, or never-reading connections fail on loaded or slow build machines. They require an answer within 3 seconds, and under load a single request can take seconds on its own. The tests should still catch the regression they were written for, where idle peers hold the only request slots for the server's full stall time of up to 10 seconds. They should stop failing only because the machine is busy. The real latency figure stays the benchmark's job.

Today the test that serves a real request beside 1,000 idle or dripping connections has two checks, idle_wait and drip_wait, each required to be under 3.0 seconds. The test for peers that ask and never read checks its wait against the same 3.0 seconds. The comment already calls the bound loose and says the benchmark measures the real figure. Still, 3 seconds is close enough to what a single request takes on a busy machine that these checks fail for reasons that have nothing to do with the server.

What the tests really have to tell apart is a request that is served promptly and one that waits behind silent connections for the server's stall time. The comment gives that stall time as up to 10 seconds. So the bound should sit under 10 seconds while leaving as much room as possible for a slow machine, and 8.0 does that for all three checks. The threshold cannot go to 10 or above, or the test would stop distinguishing the bug at all.

I also considered a retry-with-longer-timeout scheme like the one needed for the interrupted-poll test, but it does not fit here. The quantity being distinguished is the server's fixed stall, not a pace the test sets, so one fixed margin below it is enough. I'll widen the comment to say why the number is what it is: it is the stall time that the bound must stay under, not a latency target. The assertions on the body being "<p>index</p>" and the failure messages stay as they are. After this change, what the tests should still pin down is that the page is served correctly and that the wait is clearly shorter than a stall-bound wait.